The catalogue decoder only understands local packs. Each font entry yields a name, licence, extension and file list, but nothing tells the app where to fetch each file of a remote catalogue or how to check what arrives. Remote catalogues need to be decoded too. Each font entry there carries three required arrays, "sha256", "size" and "url", with one element per file. The hash is 64 lowercase hex digits, the size a whole number from 0 up to a 256 MiB cap, and the url a non-empty string. Local decoding must behave exactly as it does now.

Today `decodeFont` passes the four names "name", "license", "extension" and "files" to `members`. It reads the file list inline through `elements`, and keeps the licence text only when `m_fields` is `PackFields::All`. The download details of a remote catalogue have nowhere to go and are not validated. I am adding a `WithDownloads` mode that keeps every text, licences included. The licence condition therefore becomes "unless `WithoutLicences`" rather than "only when `All`". In the other two modes the decoder keeps using the four-name table, so extra members stay ignored there, as before.

The three new members are parallel arrays, and JSON gives no order among object members. The ondemand parser reads each value once, in document order. The arrays can therefore come before or after "files", and in any order among themselves. I prefer not to buffer raw arrays and zip them afterwards. Instead each array fills one member of `font.downloads` in place. The first array read creates the `FileDownload` elements. Every later array has to land on exactly that many elements: it fails on an extra element and, through the final count check, on a short one. A per-entry counter, `m_downloadArrays`, marks which array is the first. It is reset at the start of each font and must reach 3 at the end, so a missing array fails the entry. Afterwards the number of downloads must equal `font.files.size()`, which catches a mismatch with "files" whichever came first. I am also moving the inline file loop into a `texts` helper so that `take` stays compact. I should still check how `members` treats a repeated name. If it ever hands `take` a second array, the counter would go wrong.

Validation happens per element. `isSha256` accepts exactly 64 characters, each in 0–9 or a–f, so uppercase is rejected as the declared format says. The size must be read with `integer` and lie between 0 and `kMaxDownloadSize` inclusive. I should confirm that `integer` rejects non-integral numbers. The url must be a non-empty string. An entry with an empty "files" list and three empty arrays is still valid, because the counts stay at zero and the counter reaches 3.

Elsewhere, `CustomFont` gains the `downloads` list, and its equality has to leave it out. A remote entry should compare equal to the same local entry, since downloads describe where files come from rather than the entry itself. The header comments on `PackFields` and the new size limit need to say all of this. Callers that fetch remote catalogues will have to ask for the new mode; that part still needs a look.

Tests should pin several cases. The arrays must be accepted in every position relative to "files". A length mismatch in either direction must fail, as must any one array missing. Uppercase or short hashes, a negative size or one just above the cap, and an empty url must each be rejected, while a size exactly at the cap is accepted. Licences must be kept in the new mode. `All` and `WithoutLicences` must still ignore these members and leave `downloads` empty. Equality must ignore `downloads`.